The test double for the shared picker service cannot stand in for the multiple-choice pickers. Asking it to pick several units in the tree always records an unexpected call and fails. Asking it for product classes with multi-select on still answers with the single class set up for the one-choice picker. The commission-rate browse window is getting a batch-append action whose dialog fills its shop and class lists from these pickers, so its tests need a fake that answers with several rows in a chosen order, or cancels, and records each call like the other lookups do.

Today the fake answers only one-choice pickers. `FillItem` writes a datapacket with exactly one ROW, built from a single `TCshareItem`, into the window's result set. `SelectUnitInTree` and the single-select `SelectProdCls` use it after recording the call and running `DuringPick`. `SelectUnitsInTree` is a stub that pushes "SelectUnitsInTree" onto `Unexpected` and returns false. `SelectProdCls` ignores `MultiSelect` except in the text it records, so a multi-select call gets `ProdClsPick` as one row. The browse window's batch merge loops over every row of the dialog's shop and class sets, so with this fake it cannot be tested with more than one shop or class.

The packet has to carry any number of rows. I am turning the builder into `FillItems`, which concatenates one ROW element per item in the given order and drops the result into ROWDATA. The metadata stays as it is. `FillItem` becomes a thin wrapper that passes a one-element list, so the single-pick paths produce the same packet as before. I prefer this to a second, near-copy packet template because the field names and widths stay in one place. The answers live in the header as `std::optional<std::vector<TCshareItem>> UnitsPick, ProdClssPick`. Disengaged means the user cancels, which matches how `UnitPick` and `ProdClsPick` already work.

`SelectUnitsInTree` follows the shape of its single-choice sibling. If `RowLookups` is off it still records itself as unexpected and fails, so tests that never opted in keep flagging it. Otherwise it records `SelectUnitsInTree(root,type1,type2,priv,set name)`, runs `DuringPick`, and returns false without touching the set when `UnitsPick` is empty. With a pick it fills the set with prefix UNIT and name field UNIT_NAME, sets `AllSelected` to false, and returns true. `SelectProdCls` branches on `MultiSelect` after its existing call record and `DuringPick`: the multi path reads `ProdClssPick` and the single path is left alone.

There are some edge cases. An engaged but empty vector is not a cancel. It answers true with an empty ROWDATA, which lets a test cover "picked nothing" apart from "cancelled". Duplicates are written as given, so a test can list a shop twice and check that the browse window's merge finds the row made for the first listing. Names still go into attributes without escaping, as they did before, so test data should avoid quotes and angle brackets. I assume the first row ends up current after `SetXMLData`, as the comment says. That is probably how the dataset behaves on load, but it is worth confirming.

Tests should pin down several things. Several items arrive in the set in picker order, with ID, NUM and name fields filled. The recorded call text includes all four arguments and the set's name. A cancel returns false and leaves the set as it was. `AllSelected` comes back false. The single-select class and unit pickers still give the same one-row answer. The stub still reports an unexpected call when `RowLookups` is off.